The renderer still misbehaves around the edges of rendering a script to a WAV file. A script too long for the output limit leaves a truncated WAV in place of the old one. A folder or a device such as /dev/zero given as the script is not refused at once. A UTF-8 byte order mark at the start of a script is not skipped. There is no way to stop a long rendering cleanly. Replacing an output should keep its permissions, follow symlinks, refuse read-only files, and write into devices rather than replace them. A failed or stopped run should leave the previous file untouched.

Today, when a rendering runs past the output limit, the renderer writes until the limit, fails with "Can't write to wav file", and then completes the output with what it has. The existing test expects the target to end up as 40 zero samples. So a script that could never fit still destroys the previous WAV. Other failures, such as an unknown alias, deliberately keep the "complete with what was written" behaviour, and that test stays as it is. The size refusal is different, because it is known before a single sample matters.

My plan is to decide the size up front. In openOutput, after the temporary file exists and before the WAV is opened for writing, I add up the bytes of every wait in a separate read-ahead pass. That pass reads lines the same way the rendering does and skips definition blocks. If the total exceeds outputLimitBytes_, the refusal is thrown while only the temporary exists. It goes with the failure, so the old output survives.

I considered rendering to the limit and then discarding the temporary. That wastes the work and needs a special path in completeOutput. A pre-pass keeps the rule simple: refused for size means nothing is written. The test now expects readWav to still give ramp(1000). It also expects the folder to hold only t.snc and tune.wav, so no temporary is left behind.

Script opening needs a check too. fopen in "rb" mode can succeed on a directory, and /dev/zero never ends. After opening, I fstat the handle and accept only regular files or FIFOs, so piped input still works. Everything else becomes "Can't open snc file!", and no output is created at all. The byte order mark is skipped only at the very start of the file. Later in the file it stays part of the line, so "!wait 0.001" followed by a BOM line must still fail at line 2 with the usual syntax message. A "!begin" definition block right after the mark must still build the instrument.

For stopping, the renderer gets a stop check it calls during rendering and once more after the script is closed. When the check says stop, I drop output_ and replacing_, which should discard the temporary; I still need to confirm that ReplacingFile's destructor removes it. Then I throw "Rendering stopped: nothing written". The test first counts how often the check is asked on a full run. It then stops at every single point in turn. Each time it requires the previous contents byte for byte, no extra files, and the "low" sound no longer playing, so the existing reset path must run on this exception too.

Permissions, symlinks, read-only targets and devices mostly depend on how ReplacingFile creates and renames. I still need to read that code rather than assume it. The tests pin down the outcomes. A 0604 file keeps 0604 after replacement. Rendering through link.wav keeps the symlink and updates kept.wav. A 0444 target fails with "Can't create output wave file" and leaves its data and the folder listing unchanged. Rendering to /dev/null leaves it a character device. I also plan to clear stale temporaries in the target's folder before creating a new one, since those tests compare exact folder contents.